The tone generator and the icon painting tool each carry their own identical copies of the little-endian append16 and append32 byte writers used for WAV and ICO headers. The duplication should go, with both places sharing one definition, so a fix to these writers lands everywhere at once.

Right now the tone source defines append16 and append32 in its anonymous namespace. Each one converts a quint16 or quint32 with qToLittleEndian and appends the 2 or 4 raw bytes to a QByteArray. The icon painter has the same two functions word for word. The duplication happens because each file needs to write binary headers in little-endian order. I want to move them into a small shared header, base/littleendian.h, and have both files include it in place of QtEndian. Keeping the same names and signatures means the callers that build the WAV and ICO headers stay as they are.

The shared version should still go through qToLittleEndian rather than plain byte shifts, so the output matches today's on any host. I need to check that nothing else in either file still uses QtEndian once that include is gone. I should also check that the new header is visible to the build of the icon tool. A test should confirm that the two writers emit the low byte first, and that the generated tone's header and length bytes come out unchanged.